The test helper struct that describes a generated test video, currently called VideoSpec, has a name that reads like a specification to check against. What it really lists is what to generate: duration, audio encoders, bitrate and noise. It should get a name that says so, and every test that builds videos should follow, with no change in behaviour.

Right now the struct holds the inputs that make_video turns into an ffmpeg command: the seconds for testsrc and for each sine or anoisesrc input, one encoder per audio stream, and a bitrate that is skipped when the first stream is pcm_s16le. shared_video builds a cache file name from those same fields and makes the file only once per binary. So the struct is a recipe for producing media. It is not a spec that results are checked against, and in the extract_audio tests a field named `spec` sits next to `want`, which reads as if it were an expectation. Renaming it to VideoRecipe, and the `spec` parameters and fields to `recipe`, makes its purpose plain.

This is a pure rename. The ffmpeg arguments and the cache key stay the same, so cached file names do not change. Some lines now get longer and need rewrapping, such as the noise ternary and the bitrate condition. The header comments that mention `spec` must change too. Every other test that uses VideoSpec probably needs the same update, and the compiler will find any I miss. No new test is needed; the existing ones passing is the proof.